The background score writer holds only one pending image. A newer image replaces whatever is still waiting, whichever file each one is for. Drills now keep their own history file next to score.txt. So saving a drill right after a plain test, or the other way round, can silently drop the other file's pending write. Each file's latest image should reach the disk. A newer image should still replace an older pending one only when both are for the same file.

Right now `waiting_` is a `std::optional` pair, so `write` overwrites any queued image. That is fine while there is a single score file, because the newer image holds everything the older did. With drill.txt as a second history, that assumption holds only within one file. I'll make `waiting_` a vector that keeps at most one entry per file. In `write` I look for an entry with the same `fileName`. If there is one, I replace it in place, image and `done` callback together. If not, I append a new entry. Replacing in place keeps the order in which files were first given, which the header comment should say. `run` takes the front entry and erases it. `wait`, `idle` and the thread's wake condition switch from testing the optional to `empty()`.

I considered a plain FIFO queue, but it would write stale images one after another for no gain. A map keyed by file name would lose the order. The vector stays tiny, so a linear search is fine. One edge case is a write for a file that is being written at that moment: it is no longer in `waiting_`, so it queues again, and that is correct. When the old entry is replaced, its `done` is dropped without being called, as before. Tests should check that images for two files are both written in order, that two images for one file collapse into the newer one, and that `wait` returns only after the queue drains.